Several places in the code trim trailing characters by hand, each with its own loop or find_last_not_of call. Examples are blanks and semicolons at the end of SQL, and dots and spaces at the end of labels. The copies drift apart and repeat work. They should share one trimming routine so that every place strips the same characters and behaves the same way.

Right now SinFinal takes its string by value and pops characters off the back while they are in " \t\r\n;". Envuelve in the SQLite wrapper does the same thing on a string_view, with a separate test for ';'. The differences report strips ". " with find_last_not_of, and it calls a local Recorta for empresa codes. These are four hand-written versions of one idea. I'm moving them onto a shared right-trim helper in a recorte header, with a named set for statement endings. That way the SQL callers can't disagree about which characters end a statement. SinFinal can then take a const reference and copy only the trimmed view.

The edge cases are an empty string and a string made only of blanks and semicolons. Both must come back empty, the same as the old loops. Inner semicolons must stay, and so must a final "-- comment". Tests should pin these cases for RecortaDerecha and kFinDeSentencia. It is also worth checking whether the old local Recorta is still used anywhere.